On Windows the converter cannot write its result to standard output when -o is not given, because no "/dev/stdout" file exists there. Standard input and output also run in text mode, so LF bytes come out as CR LF and a Ctrl+Z byte ends the input early. Piped data should pass through byte for byte on every platform.

Today `Convert` passes `kStandardOutputFile`, the literal "/dev/stdout", to `SafeFileWriter::Open` whenever `line.output` is null. On POSIX this probably works because `StandardStreamNamed` maps that name to descriptor 1. The Windows version of `StandardStreamNamed` is a stub, and the path does not exist there. I could teach Windows to accept the name, but that keeps a POSIX path as the meaning of "no -o". It is cleaner to have the writer open standard output directly, so I give `SafeFileWriter` an `OpenStandardOutput` on each platform and drop the constant. I still need to check that its error reporting fits `ComplainAbout` with `outputName`, which stays "-".

The text-mode translation is a separate issue and affects stdin too. I add `UseBinaryStandardStreams` to the platform layer. On Windows it calls `_setmode` with `_O_BINARY` on stdin and stdout. Elsewhere it is empty. I call it in `Run` right after `ReserveClosedStandardStreams`, so reserving still happens first, and before parsing or any output, so help text and data both go out untranslated. Tests should pipe input containing 0x0A and 0x1A bytes without -o and check that the output matches byte for byte.